The order-insert-to-first-report benchmark measures how long the service takes from an order going in until the first report comes back over loopback. Today the client thread sleeps in the kernel while it waits for the report. On an idle machine the kernel's wake-up of that sleeping thread is a large share of the measured time, and that cost belongs to the client, not to the service. I want a variant of the benchmark that leaves that wake-up out, for both the on-disk and in-memory stores. The existing numbers must stay comparable.

The benchmark client reads in ReadSome, which calls socket_.Readable(ms) with the full timeout. That blocks the thread in the kernel until data arrives or the timeout expires. Each latency sample therefore includes the time the scheduler needs to wake the benchmark thread, on top of the service's work and the loopback hop. When the machine is otherwise idle, the CPU may be in a deep idle state, so that wake-up can be a large part of a time measured in microseconds. The benchmark is meant to judge the service, so this overstates its latency and hides small changes in it.

I'll add an opt-in polling mode to the Client. In that mode ReadSome spins on socket_.Readable(0) until it reports readable. It gives up and returns false once Clock::now() passes now() plus ms, the same result the blocking path gives on timeout, so Poll and its callers need no change. The flag defaults to false, so the login and setup code and the existing blocking runs behave as before. I turn it on after login, so only the measured loop polls.

I considered changing the blocking path itself, for example by shortening the timeout, but that keeps the wake-up. Making polling the only mode would change the meaning of the numbers already reported. So I keep both modes and add a third benchmark argument, poll, next to finished and store. The existing combinations get poll 0. I add poll 1 only for finished 0 with both stores, because the question is how much of the time is the client's wake-up, and the growth with finished orders is already covered in blocking mode. I also update the comment above BM_OrderInsertToFirstReport to explain what poll:1 means and why.

Edge cases: the spin loop burns a core for the whole wait. With Iterations(2000) and a short wait per order that is fine, but the timeout check must still work so that a lost report ends the wait instead of hanging the run. Readable returning a negative value counts as "not yet" in the spin, as it counts as failure in the blocking path. That is worth a look, because an error then spins until the timeout instead of failing at once. When run, poll:1 should report a lower latency than poll:0 for the same store, and the blocking rows should stay in line with their earlier numbers.